The About window can only be dismissed with the mouse: pressing Escape does nothing, so a keyboard user has no quick way out. Escape should close and discard the About window just as OK does, so that the next About opens a fresh window.

Today the test reaches OK by clicking the cmdOK button with the mouse, then checks that the window is gone and that showAbout builds a new one. It finishes by deleting the second window by hand. The window only closes through OK; nothing handles Escape. Since AboutWindow is not a dialog, Escape gets no special meaning. I'll override keyPressEvent in AboutWindow so that Escape takes the same path OK takes, closing and discarding the window. Other keys should go to the base class. Reusing OK's path keeps a single way for the window to die, so the QPointer-based reuse in showAbout keeps working.

The test should drive the window from the keyboard the way a person would. Return sent to the window should trigger OK, assuming OK is the default button, which I still need to check. Escape on the second window should then leave the QPointer null, checked with QTRY_VERIFY because the deletion is probably deferred. That replaces the manual delete, so the test now pins down both keys.